Writing a receipt's sequence row means calling a routine that takes a dozen positional arguments. Several of them are strings sitting side by side: terminal, receipt, key, number, PIS, COFINS and SAT serial. At call sites it is easy to swap two of them or to pass an empty placeholder without noticing. Callers, the cancellation path among them, and the tests should name each value they supply. Unset fields should fall back to sensible empty defaults, with no change to what gets written.

Today insereTabSeqCupom takes the operation type, store, PDV, receipt, access key, NF-e number, PIS, COFINS, SAT serial, date and CFe status positionally, then the ApoioDocumentos with its default. Callers such as cancelamentoVendaCOO pass literals like 12, "0.00" twice, an empty QString and 0. Nothing tells a reader which is which, and two adjacent QStrings can be transposed with no compiler complaint. I'll gather these into a plain aggregate declared next to the routine. It gets default member initializers: zero for the ints, empty for the strings, a null date. The routine then takes it by const reference, and callers use designated initializers. Those name every field and let the caller omit the ones that default, such as numFabSat and statusCfe in the cancellation call.

I'm choosing this over a builder or extra overloads because the routine only reads the values. The second overload, taking a CupomFrente and DocumentoCupom, stays as it is. Designated initializers must follow declaration order, so the field order matters and should stay stable. Inside the routine it is pure renaming. The tipoOperacao != 6 skip and the cancelled rule (type 12 or status 2, 3 or 4) must behave exactly as before. The existing sequence tests cover the written row and the failure path where the receipt stays unread; I'll convert them to the new form and they should pass unchanged. The overload taking CupomFrente probably forwards to this one, so that call needs converting too.